The test driver can answer one message box at a time with "answer", but some operations raise a variable number of confirmation boxes (one per item, say) before the window settles. A script cannot know in advance how many to expect, so it either hard-codes a count and breaks when the data changes, or it cannot be written at all. I want a script command that keeps answering every box of a given caption with a given button until a named control of the current window shows an expected text. It should log each box's text and the total count, and fail clearly if the text never arrives.

Today the driver has "answer", which waits for one enabled box with a caption, optionally checks its text, presses a button and waits for the box to close. A run of questions of unknown length can only be handled by repeating that command a fixed number of times, and there is no way to say "stop when the window is done". The condition that marks "done" has to come from the window itself. Tying it to a control's exact text within the settle time fits the existing vocabulary, since other commands already look up a child by id and read its text.

I'll write a loop around pollUntil with g_settleMs. Each poll first enumerates windows with boxProc and a BoxQuery holding only the caption. If a box is found, the poll ends early and I answer it. Otherwise it reads the control via findChild and controlText. Because the poll restarts after every box, the settle time runs from the latest answer, not from the start, so a long chain of questions does not eat into one global budget. Checking for a box before checking the text matters. If a box is up while the control already reads the target, I still answer the box instead of leaving it open. I use messageText to log each box and pressBoxButton to press and wait for the box to close, and I return false if either one fails. When no box appears and the text never matches, I fail with the last text read, the count, and the expected text. An empty result when the control is missing goes into that message as an empty string. Zero boxes is valid: the command just confirms the text.

The header comment needs a line for the command, and the COMMANDS table needs an entry with signature "tnnt". A test should cover zero, one and several boxes. It should check that a box pending while the text already matches still gets answered, that the count in the log is right, and that a timeout fails with the expected message.